When a non-integer array is passed as indices, the TypeError says only "bool", "float", or the vague "that element type". For complex, string, object or other dtypes, the message should name the actual element type so users can see what they passed in.

Right now arg_positions converts the input to a numpy array. If the array is non-empty and is either bool or not an integer type, it raises a type_error. The message picks "bool" or "float" and otherwise falls back to "that element type", which tells a user nothing for complex, string, datetime or object arrays. Extending the ternary chain would never cover every dtype. Instead I'll take str() of the array's descriptor from PyArray_DESCR, so the message names the real dtype, such as "float64" or "complex128". It also gives a more precise width for float than the current text does.

Both PyObject_Str and PyUnicode_AsUTF8 can fail, and each sets a Python error when it does. If either returns null I return false without calling raise, so the existing exception passes through. The empty-array exemption stays as it is. A test should check that float64, complex and object index arrays produce messages containing those dtype names, and that a bool array mentions bool.